When the sound device goes away while the game runs, for example because its sound server ends, the streamed music does not cope. Nothing stops the refills or restarts against a device that no longer exists, and when a device comes back the song does not carry on. The wanted outcome is that a loss is reported, the music stays quiet until a device returns, and then the song resumes from where its decoder stopped. A song that was paused stays paused until the player unpauses it.

The audio layer is learning to notice a lost device on its own schedule. It will ask whether the device is still connected, at most four times a second, as events are polled. It will try to open a new device every three seconds, say so on standard error, and move channels and music sources over. Sample channels already keep their sound while the device is gone. What I still have to pin down is the streamed-music side: the stream that refills buffers from a decoder. Once the device is lost it must not keep refilling or restarting the source. When a device returns, it should pick up the decoder where it was, not rewind and not skip ahead.

I plan to use the probe hook, platform::SetAudioDeviceProbes, with a connected flag. I will pass null for reopen so the layer's own reopen logic runs. The test clock comes from platform::SetMilliSecsSource. Both keep the test deterministic without a real server going away. I set up two streams, one of them paused, flip connected to false, and advance the clock by 250 ms before PollSystem. That clears the at-most-four-times-a-second check, so the loss line should be printed.

After the loss, a hundred ticks must leave the music's fill count at 16, the initial fill, and the stream must not report Playing. Then I reconnect and advance past the three-second retry. One tick should refill all 16 buffers again, bringing fills to 32. The queued PCM must equal the first 32 blocks of the ramp in order, which proves the decoder went on from where it was. The paused stream must stay silent until it is unpaused, and then it should play and be audible. Finally I reset the probes and the clock source so later tests see OpenAL's own answers again.